The program's file dialogs are inconsistent. The spreadsheet import and export dialogs open in the Documents folder, falling back to home, and are forced right-to-left. The PDF save in the report preview starts in the home folder and uses a separate static dialog. The appearance screen's open dialog has no starting folder at all. Every place that asks for a file should open in the same folder and behave the same way, so that users find their files where they expect them.

In the spreadsheet dialogs file, a local Documents_Folder helper asks QStandardPaths for the Documents location and falls back to QDir::homePath when that is empty. Run_File_Dialog sets the object name, forces right-to-left, execs the dialog and returns the first selected file, or an empty string. None of this is reachable from elsewhere. That is why the report preview's PDF save calls QFileDialog::getSaveFileName with a home-based path, and the appearance screen calls getOpenFileName with no directory.

Rather than copy the helper into each caller, I'm moving the start folder and the exec-and-pick-first logic into a shared app/widgets/filedialogs module, exposed as FileDialogs::startFolder and FileDialogs::run. The spreadsheet file keeps Run_File_Dialog only to set its object name "SpreadsheetFileDialog" before delegating, so anything looking up the dialog by that name still finds it. The right-to-left setting and the Documents fallback now have to live in the shared code, and I need to confirm run still applies right-to-left. Otherwise these dialogs would quietly flip direction.

Once the static helper is gone from the PDF save, it has to build its own dialog with save mode, the PDF filter and the "pdf" default suffix. It also has to select the file name separately, since the name no longer travels inside the start path. A cancelled dialog must still return an empty string so the existing isEmpty checks keep working. Tests should pin that a cancel yields an empty string, that startFolder is never empty, and that the export dialog still pre-selects the dated file name.